The fullscreen quad test checks only that initialising the quad leaves no vertex array or array buffer bound, and that the drawn texture coordinates come out right. It never checks how the quad's vertex attributes were recorded. A wrong size, type, stride, offset or enabled flag can still produce a passing picture, or fail in a way that is hard to trace. The bottom-left-origin test should confirm that each attribute location carries exactly the layout the quad is meant to record. A regression in the vertex setup should then point straight at the attribute that is wrong.

Today the BottomLeftOriginPutsVOneAtTheTop test calls quad.Initialise(false). It asserts that GL_VERTEX_ARRAY_BINDING and GL_ARRAY_BUFFER_BINDING are back to 0, then draws and samples pixel centres. Those pixel checks only see the combined result. If the two attributes had their offsets swapped, the stride was off, or an attribute was left disabled, the picture might still agree at the sampled centres or fail without saying why. So I want a helper that reads back what the quad's vertex array recorded and compares it with the intended layout.

The quad keeps its vertex array to itself, so I find it by probing names 1 through 63 with glIsVertexArray and take the first match. That works because the fixture context holds just this one vertex array. I bind it and check both locations 0 and 1. Each should be enabled, GL_FLOAT, not normalised, with a stride of 20 bytes. Location 0 should have size 3 at offset 8, and location 1 size 2 at offset 0, so five floats per vertex with the two-component part first. The offset comes back through glGetVertexAttribPointerv and I compare it as a GLintptr. The normalised flag makes no visible difference for floats, which is exactly why it needs an explicit check. A SCOPED_TRACE with the location number keeps failures readable. Afterwards I unbind the vertex array so the later binding checks still see 0.

The call goes right after the post-Initialise binding checks and before DrawTexCoords. That way the draw runs on the same state as before, and the existing checks after drawing still hold. ASSERT_NE inside a static void helper returns only from the helper. That is acceptable here, since a missing vertex array will make the later draw checks fail anyway. The probe range is an assumption I should note in the comment: the quad's array must fall within the first few dozen names.